The software graphics back-end, a new choice next to OpenGL, registers its own classes: a graphics object, a graphics driver, an image frame and a 2D driver. The table of documented classes and members has no entries for them. They need entries so that everything the back-end exposes is documented.

Documented() returns a map from class name to the members that have documentation. Each member is tagged "f" for a field, "m" for a method or "s" for a static. The OpenGL classes are already there, such as the GL image frame with its texture coordinates and TGLLith2DDriver with Create and ResetGLContext. TGraphicsDriver lists GraphicsModes, AttachGraphics, CreateGraphics, SetGraphics and Flip. The software back-end's classes are missing, so their members count as undocumented. I place the new entries next to the OpenGL ones under their own comment.

The software graphics driver should carry the same five driver methods as TGraphicsDriver. The graphics object gets its mode fields (_kind, _width, _height, _depth, _hertz, _flags) plus Driver, GetSettings and Close. The software image frame has no texture, so it keeps only seq, Draw and CreateFromPixmap and drops the u/v fields. The 2D driver appears to add no members of its own, so it gets an empty set. I keep that entry rather than leaving it out, because the class probably still has to be present in the map.

A test should check that every member the software classes register has a matching entry, and that no entry names a member that does not exist. Whatever check already consumes this map probably covers that, but it needs a look.